Several places each define their own private host callback that answers the VST version query with 2400 and ignores every other opcode. One copy even tests opcode 1 instead of audioMasterVersion. These should share one callback that the renderer, LV2 wrapper, tools, benchmarks and tests all use, so their behaviour cannot drift apart.

The render session's PluginSession::Open passes an anonymous-namespace HostCallback to the entry point. That callback returns 2400 for audioMasterVersion and 0 for everything else. The LV2 wrapper carries the same function under the same name, and the probe tool, the timing tool and the DSP benchmark each carry it as Host. The benchmark compares against the bare literal 1. Meanwhile the tests already have a QuietHost under tests/support in the harness namespace. Production code should not include test-support headers, so I want that header moved to host/QuietHost.h, outside the harness namespace. Every caller then uses it. The version constant becomes kQuietHostVersion, and the recording host in the harness starts its versionAnswer from it.

In this file I include the new header and drop the local callback. I keep its explanatory comment next to the entry(QuietHost) call, because that is where the reader needs it. The null-effect error path stays as it is. The other callers switch from their local callback or from harness::QuietHost to QuietHost. A test should pin that QuietHost returns kQuietHostVersion for audioMasterVersion and 0 for other opcodes. The existing render, allocation-failure and unload tests should keep passing.